FAT32 backups can now be written as checked images, where each directory entry carries its own check value. The FAT32 restore does not know about this. It still reads directory entries as bare 32-byte blocks. On a checked image it would fall out of step with the data and rebuild a garbage tree, and it would never notice or mention a damaged entry.

Restoring a checked FAT32 image should verify every entry it reads. When the image is damaged, the job should say so and fail, however far it got, rather than end quietly or report success.

Today the FAT32 restore reads each directory entry with `ReadRaw` for `kEntrySize` bytes and only checks the byte count. It does this in three places: `CountClusters` during the pre-check, `RebuildTreeAt` during the rebuild, and `PrefetchWalk`, which runs ahead on the prefetch's own file. The backup side now writes entries with `WriteBlock` and counts `kCheckValueSize` extra per entry when the image is checked. So raw reads would misalign after the first entry. All three readers have to switch to the matching `ReadBlock` call. If the prefetch walk kept reading raw, its position would drift from the real reader and it would prefetch the wrong data. I keep the existing "Read file direntry failed!" message for a failed block read. A bad check value probably surfaces there as an ordinary read failure, with the damage itself recorded on the image.

Reporting is the other half. A damaged entry should fail the job, and the user should learn why, even when the failure happens deep in the rebuild or at an early pre-check. So I move the current body into `RestoreAll` and have `RestorePartition` always call `ReportDamage()` afterwards, combining its result with the body's.

On the success path I also call `ReportDamage()` right after `WriteBootSectors`, before `CheckTargetAndRestoreMbr`. That way a damaged image stops the job before the MBR step rather than after it. The damage report then runs twice on that path. I still need to check whether `ReportDamage` logs only once per image or would repeat its message.

Tests should pin down three things. A checked FAT32 image must round-trip to the same tree. An image with one corrupted entry must make the restore return false with a damage report and skip the MBR step. Unchecked images must keep restoring exactly as before.